Image readers, such as the PNG parser, have no way today to offer their data to the platform imaging library for decoding before falling back on their own code. The imaging bridge can only report whether the library loads. It should be able to take a file or a buffer and decode it into pixel memory supplied by whoever calls it. If the service is missing or cannot handle the data, the caller's own reader should run as before.

Right now the cGDIPlus bridge has only isGDIplusOk, which reports whether the imaging library loads and offers its entry points. The readers want to hand it a decode. The bridge sits below the surface layer, though, so it cannot name c32bppDIB without turning the dependency upside down. I'll define a small abstract ImagingTarget in this header instead. The caller implements allocatePixels, which hands back zeroed memory for width by height pixels of four bytes each (BGRA, premultiplied), bottom row first. An empty span means the memory could not be made. The caller also implements releasePixels, so a failed decode leaves no half-built image behind.

LoadWithGDIplus takes either a file name or a byte span; an empty name means the bytes are used. A token of 0 means there is no caller session, so the call checks isGDIplusOk itself. For now the service has no decoders, so the implementation returns false every time, and on false the target is left empty. That keeps the existing readers on their own paths. Tests should confirm that empty input fails and that a decline leaves the surface empty. The PNG tests already clear the imaging library names so the fallback path is forced.